The TRVSerialGtw throughput run prints, for each window size, the request rate, latency, refused uploads, ZLN timeouts and delivered uploads. It says nothing about whether the pager memory could be read. A pager memory whose definition the gateway cannot parse logs "Corrupt beep end pointer" on every read, and that goes unnoticed in the results. Each result line should also report how many of these beep errors happened during that window's run, so a bad definition shows up next to the throughput figures.

The benchmark loop runs the exchange once for window 1 and once for window 8. Before each run it snapshots counters: refusedUploads and zlnTimeouts, which count matching lines in logFile through qvn::test::CountInFile, and uploadsSettled. After the run it prints the differences on one tab-separated line. The run reads all values with readAll. If a pager memory's definition does not match what the gateway can read, every read logs "Corrupt beep end pointer". The run still completes and prints healthy-looking numbers, so the fault is hidden.

I'll follow the pattern the other log counters already use. A beepErrors lambda counts "Corrupt beep end pointer" in logFile. I snapshot it into beepErrorsBefore next to the other "before" values, and print the delta as a new beep_errors=%d field. I'm appending the field at the end of the line so the existing columns keep their order, which matters for anything that parses them. Taking a delta per window matters because the log accumulates across both windows. Without it, the window 8 line would also count errors from window 1. Whatever consumes this output, such as expected-output files or a results parser, probably needs a look for the extra column. A test should pin that a correctly defined pager memory gives beep_errors=0 for both windows, and that a deliberately broken definition gives a nonzero count.